The live screenshot tool always starts acquisition with whatever analyzer hardware the default project loads with. That means I can only capture the main window for one hardware type. I want an optional third argument that chooses the analyzer hardware before acquisition starts, so screenshots can be produced for other devices under Xvfb.

Right now the tool opens the default project in the folder given on the command line and calls w->mnuACQ_Click(1) to switch acquisition on. It only fetches the model afterwards, to wait on the average. Nothing lets me say which hardware the analyzer should use. Acquisition setup reads m.ProjectSetup.Analyzer.Hardware, so changing that field only has an effect if I set it before mnuACQ_Click. I therefore need to take the model reference first, apply the override, and only then start acquisition.

The argument stays optional: when argc is 3 or less, the current behaviour is unchanged. I parse the value with std::atoi, which needs cstdlib. That is fine for a screenshot helper that is not a test, although a non-numeric value quietly becomes 0. I also update the usage comment to show the [HARDWARE] argument. Whether the selection window still asks for the device with a given hardware value needs checking by actually running the tool.